Ctrl-dragging a group of keys in the graph editor should move the whole group as one block, but the group falls apart when the drag hits a limit. Drag the keys past the first key, or far right with auto-scroll, and the keys bunch up or spread out instead of keeping their gaps. In the over-life curve, dragging the inner keys toward the fixed last key squashes them together in the same way. The group should stop as a unit at the limit, with every gap intact, so users can shift timing without having to fix the spacing afterwards.

Right now `CGraphModel::DragGroup` takes the dragged key's change in frame, value and position and applies it to every key from index 0 upward. Each key goes through `LimitKey`, which probably clamps a key against its neighbours and the fixed ends. So when the requested change would push one key past a limit, only that key gets clamped and the rest keep moving. The block loses its shape. There is a second problem. When moving forward, key i is clamped against key i+1 before that key has moved, so even a drag that is within bounds can be cut short.

My fix is to clamp the shared change itself before any key moves, so all keys still get the same delta. In track modes the first key is fixed. There the frame change is limited so the first moving key, key 1, lands no earlier than one frame after key 0. In `GRAPH_ON_OFF_ROW` the group just can't go below frame 0, so the change is limited to minus the frame of key 0. In `GRAPH_OVER_LIFE` both ends are fixed, so when there are more than two keys the position change is held between key 0 plus `kLifeSpacing` and the last key minus `kLifeSpacing`, applied to keys 1 and count−2. I also iterate from the leading end: last to first when moving forward, first to last otherwise. That way each key is checked against a neighbour that has already moved. I could drop `LimitKey` from the group path, but it still enforces per-key rules such as value ranges, so I'll keep it.

Edge cases: with one key in track mode, or two keys over the life, there is no inner group to clamp, so the guards skip those cases. Rightward frame drags have no upper clamp in track modes. Auto-scroll feeds ever-larger frames, and the group should just follow.

Tests should pin down a few things. A track with keys at 0, 10, 12, 14 dragged right by 10 gives 20, 22, 24 with key 0 unchanged. Dragging left past the start gives 1, 3, 5. Auto-scroll right keeps the gaps at 2 and carries the group well past frame 150. For over-life keys at 0, 0.3, 0.4, 0.5, 1 dragged far right, the inner keys should land at 0.79, 0.89, 0.99 with both ends unchanged.